The background texture skin (7) and the eight window-border skins (22–29) are declared separately in three places: the side column, the panels and the side window. If the copies ever drift apart, the interface draws inconsistently. These skin numbers should have one shared definition next to the skin table.

The side column's arrange draws the empty place below the last window as the border around the background texture. DrawFramedPlace in the panels file draws the same frame. Both files declare their own BACKGROUND_SKIN and BORDER_* constants with the same values, and SideWindow declares another BACKGROUND_SKIN for its inner fill. I want a single definition in the header that already holds NumberOfSkins and MISSING_SKIN. A plain enum with an explicit int base lets the names index Skins[] and pass as skin ids to setDrawingEntry and DrawSkinTiled without casts. The SKIN_ prefix keeps them from clashing with the FRAME_* constants and the other local names. SideWindow's title-bar frame uses different skins (124–131), so it stays local.

Every use has to be renamed. That covers the CombatPanel edge width, the panel frame, the column border and SideWindow's inner fill. The values must stay exactly the same. A test should check that the column's empty place and the framed panels draw the same skins at the same offsets as before.